The image-output commands (saving to BMP, PNG, JPEG and metafiles, the clipboard, printing) sit in the core image library's namespace, yet they depend on the main window, its dialogs and the message boxes. They should move to the layer that owns editing features, so the image library keeps only image data and codecs. The output tests have to follow. PNG saving also needs work: every row is stored unfiltered, so smooth screenshots compress poorly. Large captures must still save as PNG and read back pixel-exact after the writer changes.

Today the output tests reach everything through the `img` alias for `hueloom::image`. That covers the `ImageOutputHost` interface that `FakeHost` implements, `ImageExport`, `ImageClipboard`, `ImagePrint`, `EnhMetaFile`, `recordMetafile`, `workingImageMetafile`, `writeMetafileFile`, the bitmap, PNG and JPEG file writers, `pixelsToHundredthsMm`, `metafilePixelSize`, `pictureFromMetafile` and `drawImageOnPage`. They also use the information box class `TfrmMyDlg` with no namespace at all. The metafile and writer code is moving to `hueloom::editing`. Once there, it names `image::Dib`, `image::ImageError`, `image::FileError`, `image::drawDib` and `image::saveBmp` explicitly, and the info box now lives under `hueloom::dialogs`. So this test file no longer compiles as written.

I'll add a second alias, `editing`, next to `img` and keep `img` for what really stays in the image library: `Dib`, `loadBmp`, `toBpp24` and the `RgbQuad` helpers. Every output-command name switches to `editing::`. `TfrmMyDlg` gets its full `hueloom::dialogs` qualification at its few uses: the unwritable-target check and the `Driver` timer that reads and closes boxes. A using-declaration for it would also work. But the type shows up only a handful of times, and writing it out makes clear which layer owns the box. I won't add a blanket using-directive for `editing`. Both namespaces would then be searched, and overlapping names like the writers could turn ambiguous or hide which layer a test is exercising. One line that takes a `SetWinMetaFileBits` result gets longer and needs rewrapping, nothing more.

The second need is the PNG writer. The old writer test asserted that every row uses filter type 0. The writer is changing to choose per-row filters, and probably to deflate the image in pieces instead of one stream. Codec-level tests will cover filter types row by row. But nothing at the output level checks a whole save of a realistically sized capture. My worry is a bug at a boundary between pieces, or in the state a filter carries from one row to the next. Small test images would never reach either.

So inside `PngFilesPaletteAndTruecolour` I'll build a 32-bit `quadrants(1500, 1000, 32)` image, which should be bigger than one compression piece. I'll repaint rows 500 through 999 with a smooth pattern: red from x, green from y, blue from (x+y)/10, each masked to 0–255. The top half stays flat quadrants and the bottom half is gradients, so any filter heuristic will pick different filters in different regions. The switch between them falls in the middle of the data rather than at the edges. I'll write it with `writePngFile` at level 1, decode it with `decodePng`, and require equality with `img::toBpp24(large)`. The earlier assertions already say truecolour PNGs come back as 24-bit with no alpha, so comparing against the 24-bit conversion is right, not against the 32-bit source.

Edge cases the existing assertions still pin down: palette images stay 8-bit, and level 0 stores blocks bigger than the raw 200×100×3 pixels. Level 3 must come out under a tenth of level 0. With real filters that ratio should only get better, so the assertion stays as it is. Level 1 for the large image exercises the middle of the range rather than the extremes already covered.

Beyond this file, the button and info-box tests are being split and `TCuteButton` now sits under `tk`. The remaining callers of these output functions, probably the main window, still need a look so they use the new namespace.